The QUIC packet protection interface takes and returns packet bytes as spans of std::uint8_t. The rest of the stack is moving to std::byte for raw wire data: header parsing and writing, the secrets and keys in PacketProtection, and the tests. Mixing the two types forces casts at every boundary and blurs the line between bytes and numbers. Protecting, unprotecting and decrypting packets should work on std::byte spans, so callers can pass datagram buffers straight through. Behaviour must stay the same.

Today ProtectPacket, RemoveHeaderProtection, DecryptPayload and UnprotectPacket all take a mutable std::span<std::uint8_t> over the packet. DecryptPayload returns one too, and UnprotectedPacket::payload is one. The packet header code already moves to std::byte: ParsePacket, ParseDatagram, WriteLongHeader and WriteShortHeader, plus tokens and versions. So do PacketProtection's Seal, Nonce, FromSecret and Make. If these helpers keep uint8_t, every caller that parses a datagram and unprotects it has to reinterpret the buffer. Changing only the element type of the spans fixes that. Adding overloads for both types would just double the surface, so I won't.

The declarations are simple. The work is in the definitions, which do bit operations on the first byte and the packet-number bytes. The reserved-bits mask is 0x0f for long headers and 0x1f for short ones, chosen by the 0x80 bit. The packet number is decoded from unmasked bytes. With std::byte, a test like packet[0] & 0x80 needs explicit std::byte operands and a comparison against std::byte{0}, and assembling the packet number needs std::to_integer. I need to keep every mask and shift exact, because a wrong width silently breaks decryption. The shared Datum helper now comes from crypto/gnutls_datum.h and takes byte spans, so any local conversions can probably go away. Callers in the connection code and the tests will need their buffers retyped. Parameter and return names stay the same.

For tests, the RFC 9001 client Initial vectors should still round-trip byte for byte. Protecting must give the published ciphertext, and unprotecting must recover the same header fields, packet number and payload for 1-, 2- and 4-byte packet numbers. A tampered tag must still fail in DecryptPayload.